When I switch tabs in the settings window, it changes height and can jump on screen, so the tab bar is no longer under the pointer. This happens most when the window sits low on the screen. While the window is shown, it should keep its top edge. It should grow downwards as far as the screen's free area allows, let the scrolling automation tab be held shorter, and move up only by as much as a tab that cannot scroll is missing.

Today SettingsView::fitToPage resizes to the needed height and then calls keepOnScreen, which moves the window so that all of it fits. That works when the window opens. It is wrong on a tab switch, though, because the window can move and leave the clicked tab bar behind. I'm keeping that path for opening and adding a pure helper, refittedGeometry. It takes the content rect, the wanted height, the minimum height, the frame margins and the available rect, and it works on the outer (frame) rect. The room left is available.bottom()+1 minus the outer top minus the frame height. The height becomes the larger of min(wanted, room) and min(minimum, wanted), so a minimum never makes the window taller than wanted. Only if the bottom still overflows does it move the top up, and it never goes above available.top(). The left edge and width stay the same.

Keeping this as a pure function lets a table test cover these cases: growing with room below, shrinking, being held at the room available, being pushed up, a minimum taller than the whole free area, a top panel, no frame, and a second screen at a non-zero x. SettingsView::refit must pass the frame margins from windowHandle(). It should pass the needed height as the minimum for height-for-width pages, and minimumSizeHint for the scrolling page. Because a top-level widget's position is its frame's, it has to move by the frame's top-left. showSelectedPage should also hide the old page before showing the new one, so that the minimum size does not briefly count both pages.